When the program runs from a system installation as root, it stores its files beside the executable in the system's bin folder, because that folder is writable for root. Those files then survive when the package is removed. An installed program should always keep its files in the per-user data directory. An explicitly set QUORVALENTA_HOME should still be honoured.

Today chooseProgramDirectory picks QUORVALENTA_HOME when it is set and not empty, and otherwise the executable's directory. It keeps that choice whenever access() reports it writable. The only fallback to the user data directory is lack of write permission. That works for ordinary users of a system-wide install, but root can write to /usr/bin, so root's data lands among the system's files. Writability is the wrong signal. What matters is whether the executable belongs to an installation.

I'll detect an installation by the desktop entry the package puts in share/applications, inside the bin folder's parent. A trailing slash on the directory path leaves an empty filename, so I have to strip it before taking the parent. This check is exposed in the header so tests can call it. The check only applies when the home variable is unset, since an explicit override must still win. A test should build a fake usr/bin and confirm three things. Without the desktop file, the executable directory is chosen. With it, the user directory is chosen, both with and without a trailing slash. A set home still takes precedence.